When an ID3v2.4 tag whose extended header carries a CRC is rewritten and the new frames no longer fit in the existing padding, the saved file must still have a valid v2.4 extended header and a CRC that matches the new frames and padding. Otherwise other readers may reject the tag, and our own reader must still load it.

The v2.3 case is already covered just above: the tag is rewritten and the extended header's padding size and CRC are checked. Version 4 lays out the extended header differently. Its size is a syncsafe value that includes itself (12 here), followed by a flag-byte count of 1, then the flags byte, where 0x20 means CRC present. The CRC data comes next with a length byte of 5 and then 35 bits packed into five 7-bit bytes. The CRC covers everything after the extended header up to the end of the tag, padding included. The writer probably handles only the v2.3 form, where the CRC is a plain 32-bit value and the padding size is stored separately. Any rewrite that touches a v2.4 extended header has to recompute the CRC in the 7-bit encoding over the final frames and padding, and must keep the other header bytes unchanged.

The test I want uses the growth case. The new title is 400 characters, which is larger than the 200 bytes of padding, so the tag has to be rebuilt rather than patched in place. After writing, it checks that bytes 10 to 16 still read 0000000c012005. It then decodes the five 7-bit bytes and compares them with zlib.crc32 over the data from byte 22 to the end of the tag. Finally it re-reads the file to confirm that ExploreMP3 still returns 240 and that the new title survives.